The Qt backend has no view that shows a very large set of rows without first building the whole text. We want such a view: it draws only the rows on screen, and it lets the user move the caret, select and copy, and edit. There is also a layout bug. When a window gets its size as the whole frame and not as the client area, bottom-anchored controls leave an empty band at the bottom.

The platform interface now asks each window for AddRowView, with a TextViewSpec, a RowSource, a LineList and a Guard. QtWindow has to declare the override in its header. The implementation should follow AddTextView: create the QtRowView, add it to the client area at spec.Where, and make it the focus proxy if the window has none yet.

The contract test puts a row view anchored to the bottom under a label, and that brings out a layout problem. QtClientArea remembers a BottomGap for each control. When the size is the whole frame, the window manager takes its share of the size only once the window is framed. So gaps measured before that point leave a band at the bottom. I am adding Settle() to QtClientArea. It resets each gap to -1 and arranges the control again, so the distance is measured from the final size. ApplySize calls it only on the first framing and only when the spec is not ClientSize. Running it on every resize would lose gaps the user has already set. A test should check that a bottom-anchored view fills the frame once it is shown.